The true-peak guard's per-sample detection is slower than it needs to be. `TruePeakGuard::detect` runs once per sample inside the kernel's loop, but it is compiled out of line, so the compiler cannot fold it into that loop. Once the reconstruction sums are done it also has to produce the meter's reading, which costs further sample loads and a branch on the meter's mode. Detection should cost less per sample. For every meter rate it must return exactly what it returns now, because the guard's output depends on it.

Today `detect` lives in the source file. It takes the interval that starts `kIntervalStart` samples behind the newest and, over `kHalfTaps` tap pairs, accumulates even, odd and half sums into two interleaved sets so the additions do not form one long dependent chain. It turns those sums into the quarter points, refines each grid point with the parabola bound in `refined`, folds in the meter's reading, and updates the `kSpan` interval peaks kept in `state`. The meter's coefficients sit after the reconstruction's in `coefficients`, at offset 6 * kHalfTaps. `setMeterRate` fills them for the first `meterPairs` tap pairs and records in `meterQuarters` whether the meter also reads the quarter points. Detect probably reads the meter in its own pass, reloading the same samples and branching on that flag.

Two things cost time. The call boundary keeps the kernel from inlining and scheduling this work. The meter pass also repeats loads the reconstruction loop has already made. I will move the body of `detect` into the class definition so it inlines. I will also split the tap loop at `meterPairs`. Below that point, the meter's three sums accumulate alongside the reconstruction's from the same `sum0`, `sum1`, `difference0` and `difference1`. From there up to `kHalfTaps`, the loop computes only the reconstruction, as it does now. Because the loop steps by two, `meterPairs` must be even. Both 24/2 and 24/4 are even, and I will say so in the member's comment. It must also not exceed `kHalfTaps`. The comment "samples within the 49 taps" suggests it cannot, but that is worth a check.

The `meterQuarters` branch can then go. At 2x I let `setMeterRate` leave the meter's even and odd coefficients at zero, filling only `half`. The quarter readings `meterEven ± meterOdd` then come out as exactly zero. Taking `abs` of zero and then the max with the peak, which is itself a sum of magnitudes, changes nothing. At 1x `meterPairs` is 0, so the first loop never runs and all three meter sums stay zero. A single code path therefore covers 1x, 2x and 4x without a flag. I considered keeping the flag and branching inside the fused loop, but that adds a test to every sample for no gain, while zero coefficients cost only multiplies that already overlap with the main work.

Inline code in the header needs `at` and `refined`, which are currently free functions in the source file's anonymous namespace. They become private static members with the same bodies, so `refined` behaves exactly as before. `interpolateAt` stays in the source file. There I will write its loads out with `Pair::load` rather than go through the helper. The `meterQuarters` member and its assignment disappear, and the constructor's buffer sizes stay as they are.

One subtlety concerns the two-set accumulation. The meter sums add `sum0` and `sum1` products together before accumulating. That reorders floating-point additions only within the meter's own sums and leaves the reconstruction sums' order untouched. The meter's reading may therefore differ from the old pass by rounding. Any comparison should allow for that, or I should confirm the old pass used the same order.

A test should run `detect` over a fixed signal at meter rates of 1x, 2x and 4x and compare each returned pair with the current results, at least to rounding in the meter term. It should exercise a case where the meter's reading, not the reconstruction, sets the peak, so the fused meter sums are really checked. It should confirm that at 2x the quarter readings contribute nothing. Existing `interpolateAt` tests should pass unchanged, since that function computes the same sums.